Long-running stats databases can push some of the running totals past the largest value their integer type holds: games played (overall and per game type, including the version-1 record fold where the old sixth type merges into DeathMatch), and the all-players ping sums that bot pings are taken out of. Today these are plain signed additions and subtractions, so overflow is undefined behaviour and sanitizer builds abort on it. These counters should wrap around predictably instead, so that a huge or corrupt database never crashes the program or gives results that depend on the compiler.

Several counters in Totals are changed with plain signed arithmetic. decodeRecordsDB folds gamesPlayed[5] into gamesPlayed[0] for version-1 records. foldPlayer takes a bot's pingNum and pingTime back out of allStats.all after folding. update adds one to totalGamesPlayed, to the slot for g.gameType, and to the single-player slot when needed. All of these values come from data that can build up or be loaded from an untrusted file (decodeRecordsDB reads them with readInt32), so a total near the top of its range, or an odd value in a corrupt file, can overflow. For signed integers that is undefined behaviour, not a defined wrap.

I want one small helper that adds and wraps in two's complement, working through the unsigned type and converting back, and I use it at each of these points. I prefer this to clamping at the maximum, because the on-disk format holds 32-bit values and wrapping is what older builds most likely did in practice. I also prefer it to widening the counters, which would change the record layout. For the bot subtraction I pass the negated ping value to the same helper. That still negates a signed value first, so I should check whether pingNum and pingTime can really hold the most negative value, or make the helper do the subtraction itself. I also need to check that the helper exists in a header this file includes and that it covers the counter types here. The line-wrapping change in encodeGameDB is formatting only and changes no behaviour.

Tests should cover these cases: totalGamesPlayed and a gamesPlayed slot at their maximum wrap to the minimum after update; a version-1 record whose slots 0 and 5 add past the limit decodes without a trap; and taking a bot's pings out of allStats gives the expected wrapped result. All of these should run under UBSan.